The client part still reaches into the windows. It calls the registration and correction windows through reaction interfaces while it handles a socket reply, and it can put up prompts in the middle of socket handling. This makes the registration window fragile. When another station renames a club, deletes every participant, or corrects the number the operator is typing, the half-typed, unsent entry should survive. The window should only pick up the change in its lists, or show it when a stored participant is displayed. Likewise, the reply for a runner already sent must not reset the special-scoring boxes of the next runner typed since. Each of these cases needs a test.

Today the client part owns the reply rules and calls into the windows to act on them. The registration window implements one reaction interface and the correction window another, and the client part calls methods such as closeWithOk when a Korrigiert reply arrives. The tests reflect this. This file keeps a FakeCorrection, registers it with setCorrectionWindow, and checks that both Korrigiert3 and Korrigiert1 close it. The late-reply wording is read from ClientPart::lateReplyText. The client-part tests build whole fake main and registration windows that record every call asking them to act.

I want the client part to keep state and decide outcomes, and to show nothing itself. The windows should react to what it reports, for example through the replyHandled signal, which carries the NetzAntwort. The late-reply text then belongs to a reply-outcome helper, so this test compares against replyoutcome::lateReplyText. The correction-window test here goes away with FakeCorrection, because the client part no longer closes windows. Whether a correction window closes on its own reply, including when opened from the certificate window, probably needs coverage near that window instead. I still have to check where it lands. The client-part test file drops its fakes and gains a guard: a prompt during socket event handling fails the test.

Keeping the client part's call into the windows would be the smaller step. But then the window cannot tell a reply for its own request from another station's broadcast, and that is where the typed entry gets lost. Driving the window from the outcome lets it decide what to touch. A broadcast updates the club list, the starter data and the browse state. An unsent entry in "Hinzufügen" mode keeps its number, name, first name, birth year, sex, competition and club text. When the window is browsing a stored participant, it follows the change, so a rename of "LG Nord" shows as "LG Nordost" while the bib stays 3.

The special scorings need care. The operator clicks "Firmenlauf" for Berg and sends him. Then he types Neumann and leaves the sex box, which sets the class and enables the scorings. If the box came out unchecked he checks it again. The reply for Berg must not clear or disable that box. Neumann must then go out with Sonderwertungen "[1]$". I check the second record on the wire, not only the box state, because the box could look right while the request is built from stale state.

The three broadcast cases share one body, so I put them in a table and use SCOPED_TRACE. Each case sets up its own station. The client disconnects, the requests port is reopened and served, and a RawStation sends the request. The rename uses clubrenaming::renameRequest, the delete-all uses registrationrequests::Loeschen on Adler, and the correction uses Korrektur with CorrectionSource::RegistrationWindow. I wait for replyHandled and assert the reply word ("RenameTeams", "Alle gelöscht", "Korrigiert1") so I know the right path ran. Then I flush posted events before looking at the fields. The correction case types bib 3, the very number being corrected, because that is the likeliest place for the window to overwrite the entry.

Finally, the file needs includes for club_renaming, registration_requests and functional, for the std::function in the case table. The tests should pin down the typed fields and the "&Hinzufügen" caption after each broadcast, the followed rename in the shown participant, and the scorings carried into the next request.